The HTML export ignores the page colour chosen in the options dialog. Whatever colour the user picks from the list (schwarz, weiß, rot, grün, blau, gelb, magenta, cyan), the exported page always comes out white. Only whether a colour was chosen at all makes a difference. The chosen colour should become the page's background colour. "Voreinstellung", or a name the list does not offer, should still give white. With no choice at all, there should still be no BODY colour line.

Right now ExportHtml checks only whether options.BodyColour is empty. If it is not empty, it writes a BODY BGCOLOR line that is hard-coded to "#ffffff". The comment in the code says the page has always been white, and the one on the BodyColour field says that only emptiness matters. So the colour list in the dialog has no effect, and that needs fixing.

I'll add a small lookup from the dialog's colour names to RGB strings and use it when writing the BGCOLOR line. I'll keep the Empty() check so that no choice still means no colour line. The names arrive as a ShortString in the DOS code page, the same way BackgroundImage does. That means "weiß" and "grün" have to be matched in their OEM bytes, \xE1 and \x81, and not in UTF-8 or Latin-1. Getting that wrong would silently send those two names to the fallback. A plain table searched in a loop is enough for eight entries, and it keeps the names next to their colours. "Voreinstellung" isn't in the table. It, along with anything unrecognised, falls back to "#ffffff", which keeps the old output for that choice. I also need to update the field comment in the options struct so it no longer says the page is white.

The existing TextFormOfTeams test expects "#ffffff", and it probably sets a non-default colour. I'll need to check which name it sets and adjust its expectation. For that test I expect "rot" and "#ff0000". A new test should go through every dialog choice, converting each one to OEM so the umlauts and ß are tested the way they really arrive. It should check line 5 for the expected BGCOLOR. For the empty string, it should check that line 5 is the keywords meta line instead.